Loading a season file and building team history is slower than it should be, and both paths spend much of their time on bookkeeping. While opponents and TV entries are linked to games, and while past seasons' teams are matched to the current ones, every lookup by unique ID visits the team objects themselves. In addition, every item read from a file needs the temporary name and number it was saved with, and storing these currently forces a separate side allocation per item. Make loading and history building faster, with identical results.

Today a lookup by unique ID in a list sorted by CompareZLVItemUniqueID goes through FindUniqueIdSorted. It bisects over the item pointers and, at each step, follows a pointer into a TZLVItem to read UniqueID() before calling CompareIDText. LinkOpponentsAndTVToGames calls GetItemWithUniqueID on TeamList for each game side. BuildHistory does the same against a copied, sorted current list and against each past season's TeamList. These are many lookups against a list that does not change between them. Each bisection step probably touches a different object scattered in memory, so the cost is in reaching the strings more than in comparing them.

My plan is to pull the bisection loop out into a generic FindSortedId that takes a count and a callable returning the i-th ID. FindUniqueIdSorted then becomes a thin wrapper around it and keeps its behaviour. On top of that I will add a small index type that takes a sorted vector of pointers, copies their IDs into a contiguous vector of strings, and bisects over those copies, returning the matching pointer or nullptr. Because it uses the same CompareIDText, it keeps exactly the equality and ordering the current lookup uses. That is my reason for not switching to a hash map: a hash would have to reproduce whatever CompareIDText treats as equal, and a mismatch there would quietly change which team a game links to.

The index is a snapshot, and that is the main edge case. In LinkOpponentsAndTVToGames, a missing team falls back to GetNullOpponent. When that call creates the null opponent, TeamList is re-sorted, so the index has to be rebuilt from the new vector right there. Otherwise later lookups would bisect over a stale copy and miss the new team. BuildHistory needs no such care: the current teams and each past season's teams are sorted once and not altered while the index is in use. AddPastGame then takes the index by const reference instead of a mutable TTeamList. The index must always be built from a list already sorted by ID, which every caller does just before.

The second cost is IoStr and IoInt. These sit in TExtras, so the first non-empty SetIoStr or non-zero SetIoInt allocates the extras block. Every item read from a season file gets its saved name, so in practice every item pays for a heap allocation it only needs until linking. I will move both into TZLVItem as plain members, with inline getters and setters, and drop the out-of-line setters from the source file. Observable behaviour stays the same: before, an item without extras reported an empty string and zero, and the new members default to exactly that. The cost is a string and an int32 added to every item. I accept that in exchange for no longer allocating and chasing the extras block for these fields.

Other code that reaches FExtras->IoStr or IoInt directly, if there is any, still needs a look. Anything relying on extras being present after a load may also behave differently now that loading no longer creates them.

Tests should check that the index finds every ID present in a sorted list and returns nullptr for an absent one, matching FindUniqueIdSorted. They should also cover a link pass where a side is missing, so the null opponent is created mid-pass, and later lookups still resolve. Finally, IoStr and IoInt should round-trip and default to empty and zero.